Closing the setup-run window with its close box while a scan or a configuration reply is in progress should ask the exit question first. Cancel should keep the run going. OK should end the program cleanly.

Several run behaviours also need tests that hold them in place:
- the located address being named in the status line before configuration starts
- the titles on the message boxes
- a failed configuration send being reported while the 30-second reply wait still runs
- a failure to open the shortcuts being reported
- the password being overwritten when wiped
- a PC that cannot send pings getting one notice and "No" for every device

The run page has no handling of its own for the close box. Closing the window mid-scan or while waiting for the configuration reply gives the user no chance to change their mind. The flow object already offers the exit confirmation that other exits use, so I will have the page's close-box hook call `flow_.ConfirmExit(this)`. The other choice is to teach `SetupRun` about closing. But the run core knows nothing about windows or the question box, and the flow already owns the question and the shutdown. Keeping it in the page keeps `SetupRun` testable through `FakeFrontEnd` alone.

The page test should close the page twice. While the scan window is open, Cancel must leave `ScanWindowOpen()` true. After choosing the first device, while `AwaitingReply()` is true, OK must end the program. At that point the end count is one, no form windows remain, and no timer is still armed, which shows the run stopped with the page. The question should use the exit text and carry the warning title.

On the core side, the success test checks only the final status, `ConfigurationStarted`. The fake front end keeps just the latest status line, so anything set earlier is overwritten and cannot be asserted. I will make the fake record every status in order as well as the current one. The test can then check that the status just before the last is the `AddressLocated` text followed by the found address. I guard that check with a size assertion so a short history fails cleanly instead of indexing out of range.

Titles are a quiet regression risk, so I will pin them in the tests that already run:
- In the success path, the first box is "Warning".
- In the unusable-settings cases, the first box is "TAVO" only where two messages appear; the last box stays "Warning" in every case.

The new core cases are these:
- **Configuration send failure.** The sender succeeds on the first stage and fails on the second with 10051. One box should read "Cannot Send Request." followed by the code and the system text, titled "TAVO". The run must still be awaiting a reply, with a single 30000 ms timer armed. Advancing by `kReplyTimeout` should then show the no-reply status. The failure must not skip the wait.
- **Launch failure.** The device answers, the user accepts, and the desktop open reports an error. The third box should carry "Cannot open the shortcuts." followed by that error, with the "TAVO" title and the exclamation icon. The run must still end exactly once.
- **No-ping PC.** On the page, every probe reports it could not probe. Exactly one box must appear before the selection list, and its text starts with the no-echo notice. Every row's reachable column must read "No", and the one box before the list shows the notice is said once rather than once per row.

Credentials get a direct test of `WipePassword`. I use a 40-character password so the bytes sit on the heap rather than in a short-string buffer. I keep the data pointer before wiping, then check that the string is empty and that those 40 bytes are all zero. The check relies on `clear()` keeping the existing buffer, so reading through the saved pointer sees the overwritten memory rather than freed storage. If wiping ever replaced the buffer instead of overwriting it, this test would no longer mean anything. I will note that assumption in a comment.